When the row a table browse is standing on gets deleted while deleted rows are hidden, the browse should move to the next row. If the deleted row was the last one, it should settle on the new last row. The user should never be left on a vanished row or past the end.

Today BugUp calls Skip(0) and then asks table_rows::AtEnd. Only when the alias has fallen past its last row does it call bGoBottom. A row that was deleted but not yet skipped is not at EOF, so the browse stays on a record that SET DELETED hides. I need a test that tells "gone" apart from "at end". That test should be true at EOF, or when DELETED() is true and the Deleted set option is on. I'm putting RowGone beside AtEnd in table_rows, evaluated inside the alias's area, and declaring it in the header.

BugUp will then move only for table browses whose row is gone. It tries Skip(1) first. If that moves nothing, it was the last row, so it falls back to bGoBottom. After clamping nRowPos to the logical length, it calls settleRowPos so the highlight matches. The test should start from three rows. Deleting the middle one should land on "03". Deleting that last row should land on "01", with nRowPos equal to 1.